When a source's XMP packet cannot be parsed, the stamped result silently loses all of it, and the user is never told. Keep such a packet unchanged when it holds nothing the result alters. Otherwise leave it out and say so in the file's warning, as is already done for a broken ICC profile.

Today `CorrectedXmp` returns an empty packet whenever exiv2 fails to decode it, so harmless XMP such as a creator is lost without a word. The only "left out" warning is `ProfileDropped`. It is raised in two places: in `CheckDamage` for decoded files, and through a `bool IccProfileDropped` on the block-stamped path. Neither place can name the XMP case. A packet we cannot parse can still be carried, unless it names an orientation, a size or a thumbnail, or we must merge our stamp record into it. The merge needs parsing, so I expect `metadata.Stamp` makes it a drop.

I plan a `MetadataLeftOut` declared here that returns phrases, so both paths can report from one list. `CheckDamage` then no longer sets the profile warning itself; a shared helper appends "the result is written without …" to the file's warning. Since the packet cannot be parsed, the check for those names has to be a raw text search. It should run on the packet after it is converted to UTF-8, so wider encodings are matched too. An empty packet yields no phrase. The test should cover two cases: a packet that names only a creator is kept and gives no warning, and one that names `tiff:Orientation` is dropped. In the dropped case, `StampFile`'s warning must name both the path and XMP.